Compilers that generate assembler lines cannot push a string constant that contains a double quote. The only route is a quoted listing line, where the text is taken between the outer quotes. Generated code needs a way to hand over arbitrary string text, quotes included, while still echoing a line to the listing and sharing equal constants.

At present emitStringConstant takes the quoted operand, strips the first and last character, then looks the text up in m_strings. It reuses an equal entry (case-sensitive) or appends a new one, and emits PushStr with the index. That works for source lines. A compiler that wants a string holding a double quote would have to build a line through assembleLine, and the quote-based operand handling probably can't carry that text intact. Rather than invent an escape syntax for the listing format, I'll split out the lookup-and-emit part as emitStringText. emitStringConstant keeps its behaviour and calls it. A new public assemblePushString takes the echo line and the raw text separately. It echoes to the listing when one is attached, passing includeList.size(), then calls emitStringText, so generated and parsed pushes share one constants table.

The test should mix both paths. Push "say" through assembleLine, then a text holding quotes, then "say" again through the new entry. Check that the constants come out as exactly "say" and the quoted text, and that code size reflects three PushStr instructions.